The PNG image tests carry a test for writing a compressed entry: the entry still reports 32 bits, and transparent pixels come back blanked. Its own comment says the images that are actually compressed are the ones from CliConvert and InteropWrite, so this test probably repeats checks that belong with those paths. The icon format tests have a similar leftover about new-format layer naming. Each behaviour should be pinned in one place, so duplicate tests do not drift apart or need editing twice.

The test WrittenWithA32BitEntryAndTransparentPixelsBlanked builds a 3×2 kDepth32 image with png set. It encodes it through CIconFile::EncodeIconFile and checks four things: the PNG signature at offset 22, a bit count of 32 in the directory entry, a preserved partly transparent pixel, and a blanked transparent one. Its comment names CliConvert and InteropWrite as where compressed images come from, so I read this as a unit-level copy of what those paths should own. The same goes for NewFormatHasOneVisibleLayerNamedFromTheCounter in the format tests, which checks layer naming through LayerCounter and the three-times picture size.

I'm deleting both tests rather than rewriting them. Before I do, I still need to confirm that the write-path tests for CliConvert and InteropWrite really assert the 32-bit entry and the blanked transparent pixels. I also need to check that something else covers the counter running on across formats ("Layer 6", "Layer 7"). If any of these assertions exist nowhere else, I move it there instead of dropping it. The neighbouring tests, DamagedPngIsRefusedWithLibpngsReason and OpeningAFileNamesItsLayersFromOneAgain, stay as they are.